The PPS detector tests are hard to follow. The simulated device, the nextSecond helper and the fallback from an unplugged kernel source to the serial line all depend on timing between the test, the receiver and the detector's waits, and none of this is explained. A reader has to reverse-engineer the sequencing before trusting or changing these tests. Short comments that state the intent are wanted.

This is comment-only work, so test behaviour stays exactly as it is. ProbedDevice derives from SimulatedSerialDevice and overrides WaitLineEvent, and its purpose is to report how many waits have begun and how many line changes those waits have consumed. The nextSecond helper first waits for the GPS side to be waiting. Given a line, it pulses that line while the sentence is awaited, then waits until the device's waits have taken `changes` edges in total. In UnpluggedKernelSourceFallsBackToTheLine, after the kernel source is unplugged, the test raises the DCD edge true and then false. The reason is that the first line wait absorbs the changes made while the sentence was awaited, and only the second wait ends on the rising edge.

I am writing that reasoning next to the code rather than renaming helpers, because the names are already used across the fixture. I am matching the style of the comments being added to the other test files. Each comment has to say only what the code actually does, and I am taking care with the edge counting. Nothing new needs testing. The suite should simply still pass.